At the default window size, the settings page's global-keys list gets only about two rows. Everything else on the page takes its room, and the skin list grows to fill space. Users then scroll to find their keys. At the default size the whole page should fit without scrolling, with the key list showing several rows.

Today ListBox5 gets a minimum height of two font heights plus a fixed 6 pixels, and it is added to the page layout with no stretch. ListBox3 is sized the same way, with a minimum of three rows. The list sizes are only guessed from font metrics, not from real row heights. Any spare height goes to whichever widget the layout favours, not to the keys. I want a shared helper, heightForRows, that uses sizeHintForRow(0) once the list has items, or the font height plus the item margin when it is empty, and adds the frame. ListBox5 uses it for its two-row minimum and gets stretch 1, so it takes the page's spare room. ListBox3 becomes fixed at three rows, so it no longer competes for that room.

Stretching alone doesn't help if the window is too short. roomySize therefore needs the left column's height as well. That is the stored category-list height, the splitter handle, the tabs, and the settings page with one row per global key, compared against the editor column. The comment on the scroll area changes to say scrolling is now only for small screens or a taller category list. A test should click the settings tab at the default size and check two things. The scroll area's vertical maximum should be 0, and the key list's viewport should hold at least five rows.